The game keeps no record of finished games. Once a company wins, or the game ends because its value halved, its reputation was lost or the year ran out, the result is gone. Players want a "Рекорды" (records) window under the "Игра" menu. It should list every finished game, best first, with its outcome and final figures, and explain itself through a help page. Until at least one game has ended, it should say plainly that the list is empty. The window must meet the same standard as the other secondary windows: it fits the screen, no text is clipped or faint, and Escape closes it.

Today the secondary-window tests run one shared set of checks over a fixed list of windows: the main window and the personnel, build, action, report, welcome and finance windows. Two separate loops walk help topics 10 through 50 plus 100: one also covers topic 0 and checks for faint text, the other checks that each page loads as topic_N.html. The screen-fit sequence opens the finance window, closes it with Escape and goes back to the main window before pressing F1. The new records dialog will not be covered unless I put it into each of these places.

I add resultsWindow() to the window list so it gets the same layout and colour checks as its siblings. In the screen-fit sequence, after the finance window closes, I arm whenModalOpens for the results dialog and then pick "Рекорды" from the "Игра" menu by its visible text. Driving it through the menu proves the entry is wired up, which a direct exec() would not. Inside the handler I run the common check, wait for the dialog to become active, assert that clippedTexts is empty, and press Escape. Then I wait for the dialog to hide and the main window to become active again. With a fresh test profile there are probably no finished games, so what gets measured is the empty-state label. It wraps a long sentence in a bold font, so a clipping check is exactly what catches a label that is too narrow.

The dialog's Help button asks for topic 70, so 70 joins both help loops. I also add 60. That page probably belongs to the same feature set, but before relying on it I still need to confirm that topic_60.html exists in the help resources. Both loops must agree, or one test passes on a page the other never loads.

Elsewhere, the options that build the game now carry a results file path under the save directory. The list of game files the tests clean up gains that path, so records from one test run do not leak into the next and turn the empty state into a populated table. A later test could seed a few results and check the best-first ordering and the outcome names. This change pins down that the window is reachable, fits, closes on Escape and has readable help.